The construction of the main window's services in main() is packed onto two crowded lines, unlike the layout the rest of the sources are moving to. I want it laid out like the other code so the dependencies read cleanly and formatter runs stop producing noise.

Today main() builds Form1Services in one brace initializer spread over two long lines. It passes prompts, settings, office, fk::ProgramFolder(), fk::TimerSeededRandom(), fk::GetSpecialFolderPath and the exit lambda that calls std::exit(0). The first line runs close to a hundred characters. Other sources are being rewrapped to a shorter line length in the same pass: LibreOfficeBridge one-liners and long throw statements are split. The new Form1 test already writes the same initializer with one argument per line. When an aggregate does not fit on one line, the formatter probably puts each argument on its own line, and that is the layout I'll match here.

This is layout only. The order and values of the seven members must stay exactly as they are, because Form1Services is aggregate-initialized by position, and a swap could still compile. Nothing else in main() changes. There is no behaviour to test beyond the existing build, and the Form1 tests that construct services the same way.